The oil-test track is hard to read. With the pie shown, the pie sits over the right end of the table and composition bar. Long cell texts run into the next cell. Band values are written into bands too thin to hold them. Narrow pie sectors get labels that overprint their neighbours. A pie whose offset was never set, or holds a garbage value, lands far off the chart. I want the table and bar to stay clear of the pie, texts to fit or be left out, and pies always placed sensibly. I also want configurable cell and band alignment, optional band lines, a field label block beside each pie, and a visible mark on the selected pie.

Today DrawSegment treats the whole span from s.left to s.right as the table plus bar. The split comes from bar_fraction_ unless full_width_ is set. The top and bottom rules run the full width too. DrawPie places the pie at s.right + pie_dx and anchors its leader at s.right. The only reason the pie stays inside the column is that UpdateData seeds pie_dx with -pie_radius_ * 1.2. That puts it right on top of the bar and the last columns of the table. I want UpdateData to carry dragged offsets over a reload instead of overwriting them. Once it does, that seeded default disappears, and a fresh segment's offset is probably the missing marker.

I could keep seeding the offset in UpdateData. But then a reload would undo a drag, and any corrupt stored offset would still be drawn as is. Instead I will reserve a lane for pies at the right through PieLane(). Table, rules and bar all end at s.right - PieLane(), and the leader anchors there. I will also compute the centre in one place, PieCentre. Offsets are used only when both are finite and below 1e7 in magnitude. Anything else falls back to the old first place, -pie_radius_ * 1.2 from s.right, at the segment's middle. That covers the kFltMax sentinel and wild values in one test, without a separate IsMissing check.

For the cell texts, I will measure each text with MeasureText and shrink cell_font_ with FitFactor and ScaledFont against the cell's absolute width and height. The absolute values matter because draw Y may run either way. I prefer shrinking over clipping so the value stays readable. The alignment moves from the fixed left/middle to cell_align_h_ and cell_align_v_. For band texts, shrinking would make tiny unreadable numbers, so a band lower than its measured text height simply goes without a label. The per-band separator becomes optional through band_lines_ and uses band_pen_. Because the last separator used to double as the bar's bottom edge, I draw a black bottom line after the loop so the bar stays closed even with band lines off.

Pie sector labels follow the same rule. I move the font measurement ahead of the sector loop so I know the line height and how many lines a label takes. That is one for values and one for shares, per the pie_values_ and pie_shares_ flags. A sector gets a label only if half its arc length, sweep * r / 2, reaches lines * line.height. A sector dropped this way keeps its fill. The bar and the export still give its value. The outline becomes a lambda and is drawn when outline_visible_ is set or the total is positive, and never when r is not positive.

Two features are new. DrawLabelBlock draws upper_fields_ stacked upward and lower_fields_ stacked downward around a label line to the right of the pie. Each field shows "field:value" plus its unit when the test data through gateway_ has a value at s.index, and the bare field name otherwise. The line's length follows the widest text, and I skip it when both lists are empty. A selected pie (s.pie_selected) gets a square with sides of twice the pie's zoomed radius drawn with pen style 997. SetDefaults needs defaults for every new member: the alignments, band_lines_, band_pen_, outline_visible_, label_block_, label_pen_, label_font_ and the field lists. The header providing FitFactor and ScaledFont must be included.

Tests should pin down a few cases. An unset or huge offset must put the pie at s.right - 1.2 * pie_radius_. Table and bar must end before the lane. A band shorter than its text gets no label, and a thin sector gets no label. A reload must keep a dragged offset. A label block with no fields draws no line.